The editor window tests each start their own X server. The plugin module keeps its connection to the server for the whole life of the process, so any test after the first in a process meets a different server than the one the module is holding. Every test in a process should use one server, started once.

Today `SetUp` in `ModuleX11Editor` makes a fresh `X11TestHost` with `std::make_unique` for each test and calls `start`. Teardown of that host kills the server with SIGTERM. The module, though, opens its display connection once and keeps it for the process. So after the first test it points at a dead server while a new one runs elsewhere. The cure is a single host per process. I plan a static `shared(why)` on the host that starts the server lazily on first use and returns a raw pointer, or null with the stored reason. A failure is then cached too, so later tests skip with the same message and never retry.

Because the host now outlives each test, its `keysReceived` counter has to be reset to 0 in `SetUp`. Otherwise key counts leak from one test into the next. The fixture member becomes a non-owning pointer. The header also moves to a shared support location, so the include path changes, and other users probably need a look. Tests should pin down that several parameterised editor cases pass one after another in one process, and that key counts start at zero.